The test harness that runs the CLI on a pseudo-terminal cannot yet stand in for a technician's screen. The terminal gets whatever size openpty leaves it. Standard error goes to a separate pipe, not to the shared screen. Standard input is /dev/null, so a test cannot press keys at the running program. Nothing reports how the program left the terminal's modes when it exited.

Tests of the interactive station view need all four. They must check layout at a given width and react to keys. They must also confirm that echo and line editing are back after the program ends.

Today `RunCli` with `Output::kTerminal` calls openpty with a null window size. The child gets /dev/null on standard input and the error pipe on standard error. The parent closes its copy of the terminal side, then polls the master and the error pipe until both report an end or the hang guard fires. Only after that does it `waitpid`. That works only because the child is the last holder of the terminal side: when it exits, the master reports hang-up. The program can neither read keys nor be seen the way a person sees it.

Size and standard error are easy. I fill a `winsize` from the requested columns and rows and pass it to openpty only when columns is nonzero, so existing callers keep today's behaviour. When errors are to go to the terminal, the child dups the terminal side onto standard error instead of the pipe. The error pipe then simply closes, with nothing on it.

Keys need a real controlling terminal, not just a terminal fd on stdin. A program that switches modes or reads keys probably expects its terminal to be controlling. So the child calls `setsid` and then `TIOCSCTTY` on the terminal side, which works because it is now a session leader. It then dups that side onto stdin. Typing is just writing to the master. I keep the master fd in a file-level variable beside `g_running` so a test's output callback can type through a small helper. The helper reports success only on a full write, and I clear the variable before the master is closed.

Reading the modes after exit is the awkward part. If the modes should come from the terminal side after the program is gone, the parent must keep its own duplicate of that side, and this breaks the loop's ending. While the parent holds it, the master never hangs up, so the loop would wait until the hang guard. Instead, in that mode, I check `waitpid` with `WNOHANG` each turn and poll with a 100 ms cap until the child has exited. After that I poll with a zero timeout and break on the first empty poll, so output written just before exit is still drained. The timeout still respects what is left of the hang guard, via `std::min`. The duplicate uses `F_DUPFD_CLOEXEC`, so the exec'd program never inherits an extra copy.

After the loop, if the child has not been reaped, which happens when the hang guard killed it, I wait for it. Then I read `c_lflag` with `tcgetattr` on the held fd and close it. The final `waitpid` must not run twice, so `status` and an `exited` flag move up before the loop. The result struct gets a field for the local modes that defaults to -1, meaning unknown. Runs without keyboard input must follow exactly the old path: no held fd, the same poll timeout and the same ending.

Tests should run the station view at a fixed width with both streams on the terminal. They should type a key through the helper and see the program respond. They should also check that the reported local modes include `ECHO` and `ICANON` after a normal exit and after an interrupt. A run with no input option should still end promptly, with its exit status unchanged.